Every new bitmap gets a freshly allocated pixel buffer. Its first writes page-fault roughly once per 4 KiB, so work that processes many same-sized pictures in a row keeps paying that cost. Freed pixel memory should be reused for the next picture on the same thread, without holding on to very large buffers.

Right now Bitmap::Release nulls bits_ and calls own_.clear(). That keeps the vector's capacity while the Bitmap lives, but the buffer is freed once the object goes away. Bitmap::Allocate builds a new Bitmap and calls own_.assign(size, 0) into an empty vector. So each picture gets a new block from the allocator, and probably new pages from the kernel for large sizes, which fault in as the zeroing and decoding touch them. I'll keep one spare block per thread in a thread_local vector, so nothing needs locking. On Release, if own_'s capacity is larger than the spare's and no more than SPARE_LIMIT (256 MiB), I move it into the spare and clear it. Either way own_ then becomes a fresh empty vector, so the released Bitmap truly drops its memory.

In Allocate, if the spare's capacity covers the size, I move it into b.own_ before the assign. assign still zero-fills, so the contents stay the same, and the existing bad_alloc handling is untouched. One cached block rather than a pool keeps memory bounded and matches the usual same-size sequence. A test should check that allocate, release, allocate at the same size leaves the buffer zeroed, and that an oversized buffer is not kept.